With match verification turned on, copies of a song that come in another form are still missed. A mono or resampled copy, or one with silence before it, can score far under the content threshold, and the current allowance below that threshold is not wide enough to reach it. Even when the acoustic prints clearly match, such a copy is never checked. The wanted outcome is that, with verification on and both tracks printed, the prints alone decide whether a pair is a copy, whatever its content score. Prints that only line up block by block without having anything in common should not count as a match.

Today `PairScorer` lowers `contentFloor_` by `kVerifyContentMargin` (0.25) when `rule.verify` is set. A pair with content at 0.5 or above under the usual 0.75 threshold becomes a candidate, and its print score then has to reach `acousticThreshold`. `isReported` asks for that candidate condition as well as the acoustic threshold. So verification only rescues copies just under the content bar. A mono or resampled copy, or one with silence in front, can fall below the floor and is never scored on its prints. Widening the margin would not fix this. Any floor leaves some copies out, and a floor near zero would send nearly every pair to a full print comparison.

I want the prints themselves to choose the candidates. Whether two prints share words is a cheap test, and it can be backed by an index, so it works at library scale in a way a lower content floor cannot. With verification on and both prints present, `score` first looks at shared words. If there are none, the pair is rejected. Otherwise it runs `compareAcousticAtLeast` against the threshold. `contentFloor_` goes back to the plain content threshold. `isReported` needs shared words plus the acoustic threshold. A content rule then accepts the pair on that alone, while a tags-only rule still asks for `tagsThreshold`. Because the engine can already know the shared-words answer from an index, `score` gets an overload that takes it. The old signature works it out with `printsShareWords`. `acousticScore` goes back to the full `compareAcoustic`, since the threshold-only comparison now lives in `score`.

On edge cases: when either print is empty, `score` skips the print step. `isReported` probably falls back to the plain thresholds then, if the default acoustic value is negative, and that is worth a check. Prints that match block by block but share no words are now rejected on purpose.

Outside this file, the scan index has to keep each track's print words when verification is on, so `clear` needs to know the mode. `PreparedTrack` has to carry the words. The engine should pass a precomputed decision when prints are indexed, and it also has to handle verification being switched on during a scan. The existing assertion that `contentFloor()` equals 0.5 must go. New tests should show that a low-content copy with shared words is found and a non-sharing print pair is not. They should also show that the print index names exactly the earlier tracks sharing words, even with a zero budget.